Several test files each define their own local helper that builds patterned test bytes. Some also define a matching helper that flips a byte. The copies differ slightly in multiplier, divisor and default salt, and one of them is named Pattern. The test suite should share one definition so these helpers stay consistent and are not copied again.

This CLI test file has its own Bytes(n, salt), which fills each byte with i * 11 + i / 253 + salt. The other test files carry near-identical copies. One uses i * 7 + i / 251 and masks with 0xFF. Another uses i * 13 + i / 256. The aligned-reader test calls the same thing Pattern. Two files also each define an identical Flip. None of these variations is intended. Each file just has its own copy of the helper. The comment in the compare test says the only real need is that each byte differs from its neighbours, so that a shifted compare would notice.

I'm moving the helpers into one shared header that every test includes, and deleting the local copies. I'm not picking one file's version and reaching across into it. The shared Bytes needs an optional salt, because some callers pass one and others pass none. Pattern call sites are renamed to Bytes. Because the formulas change for some files, I should check that no test depends on specific byte values. Existing tests passing is the main check.